The output box mangles record ids whose bytes are not valid UTF-8, so text copied from it and applied to a template no longer matches. Such bytes should appear as \xFF-style escapes and round-trip back to the original bytes.

Today OutputBox::Text and SetText only convert line endings between CRLF and LF. Any byte that is not UTF-8 goes through QString::fromStdString, which cannot keep it, so it is lost. The same records text read by the command-line Apply path and the web view's output is raw as well, so the three disagree. I mean to route all of them through one shared escape and unescape pair in the model, so each place shows and reads ids the same way.

In the saving test fixture nothing about behaviour changes. The QVERIFY2 that checks the question text "made for " plus the map.tmp path plus ", saved" probably runs past the formatter's column limit once the file is reformatted. So I only rewrap the concatenation, and the assertion itself stays the same. The new escaping needs its own test that pins a non-UTF-8 id through SetText and Text and through Apply.